The nearest-midpoint search and the "who is near something that moved" pass are slower than they need to be on large ships. A spatial lookup of one cell walks every point in that cell's hash bucket, which includes points from unrelated cells that happen to share the bucket. Callers then have to skip those strays and also guard against seeing the same point twice. I want a cell lookup to yield, almost always, only the points that really lie in that cell. Binding results must stay exactly the same, and each midpoint record must not grow.

Today each midpoint record stores the bucket it is filed in. `forEachInBucket` walks the bucket's chain and hands every point to the visitor. `bucketOf` mixes the tile coordinates and keeps the low in-tile bits, so several cells can land in one bucket. In `bindNearest` that means distance checks on points that may be far away. It also means the `Nearest` tie counting has to tolerate a midpoint coming round twice. In `listNearMoved` it needs the `listedIn[j] != b.frame` check so that a bucket visited for a second cell does not list the same attachment again.

I will store a per-cell tag in the record instead of its bucket. The lookup computes the bucket and the tag together and visits only points whose tag matches. The record stays at 24 bytes: `at`, `next` and the 32-bit field, now called `tag`. Unfiling probably recomputes the place from `at`, as it already did for the cell. The tag is built from the mixed key's high bits XORed with the in-tile offset shifted up by 24. That keeps it below 2^31, so it can never equal `UNFILED` or `FAR`. That matters because `placeTriangle` now decides whether a point is filed from `p.tag != UNFILED`. A tag clash between two cells of one bucket remains possible but rare, so the `Nearest` rule that seeing the nearest midpoint again is not a tie still holds and stays. Only its comment and `forEachInCell`'s need softening to "rarely".

In `listNearMoved` I drop the caller-side `listedIn` check. Before I rely on that, I have to confirm that `list` itself refuses a second entry within a frame, because a rare duplicate can still happen. Tests should use a tiny `heads` table to force many cells into each bucket. They should check that nearest bindings and tie counts match a brute-force search, and that each attachment is listed at most once per frame. They should also check that no computed tag ever equals `UNFILED` or `FAR`.